The line reader only works on a raw POSIX file descriptor. That forces its tests and the fuzz harness to create real scratch files or memfds. It also ties data-file loading to the OS. The reader should take whatever file abstraction the project uses, so it can be fed from memory as easily as from disk.

Today LineReader holds an int fd_ and fill() calls ::read on it directly, retrying on EINTR and marking the reader failed on any other negative result. The tests write a file into a ScratchDir and open it. The fuzzer builds a memfd_create descriptor and seeks it back to the start. Data-file loading opens descriptors itself. All of this is only there because the reader insists on a descriptor. I want the reader to hold a reference to the project's InputFile from support/file_system.h and call its read, treating a negative count as failure. The EINTR retry probably belongs inside the real-file implementation, which still needs a look. A reference, not ownership, fits: the caller owns the file for the reader's life, just as it owned the fd.

The carriage-return and end-of-file handling stays as it is. Only the byte source changes. Callers need updating: the tests and fuzzer can use MemoryFileSystem, opening the same file twice for independent readers. DataFile also has to open through the file system rather than via ::open. Tests should pin down that a CR split across a chunk boundary still behaves the same when read from memory.